The composition window's test fixture lives in a header whose name says nothing about what it holds. It also carries its own small wrappers for typing into the parts grid, clicking a cell, reading a cell and stepping the parts spinner, each tied to "SgList" or "SpdNumber". Tests of other windows cannot use those wrappers and repeat the same calls. I want the fixture named for the composition window, and I want the tests to use the shared host's general grid and spinner calls, naming the widget they act on. Every test must keep exactly its present behaviour and expectations.

Today the composition tests include one header that defines the CompositionHost fixture on top of the shared calculator host. Next to Run, Run2, Row, Parts and Results, it defines four one-line wrappers. Type(col, row, text) forwards to host->typeCell("SgList", …). ClickCell(col, row) forwards to host->clickCell("SgList", …). Cell(col, row) forwards to host->cell("SgList", …). Step(steps) forwards to host->step("SpdNumber", …). The window tests, the walk tests, the hand-over tests and the report tests all call them.

The wrappers add nothing except the hard-coded widget name. That name is the problem: any other window with a grid needs its own copy, and someone reading a test cannot see which widget Type or Step acts on. The header's name is also too general for a fixture that only serves the composition window. So I am renaming the header for what it holds, and I am updating its opening comment to say it also covers the engine's own composition and what the window shows of a case. Every test file that includes it must switch to the new include: the window tests here, the walk, hand-over and report files, and any others that use it, which I still need to find.

I could keep the wrappers and only rename the file, but the shared host already takes the widget name on typeCell and step, so the wrappers are pure indirection. For typing and stepping I call host->typeCell and host->step directly. For reading and clicking cells I want name-taking Cell(grid, col, row) and ClickCell(grid, col, row), and Grid and Text helpers, on the shared CalcHostTest base so that other windows' fixtures get them too. I still need to check whether the base already has them, and add them if it does not. The fixture's own Row then calls Cell("SgList", c, row). Parts uses Grid("SgList") and keeps its null check, returning 0 when the grid is missing. Results reads EdtC, EdtS and EdtB through Text.

The rewrite is mechanical, but the argument order matters: every call is column first, then row, as before. Writing (row, col) by mistake would still compile and would quietly test a different cell, so I will check each call by eye. One example is ClickCell("SgList", 3, 1) in the bad-cell test, where the focused-cell check depends on which cell was clicked. The removed wrapper carried a comment saying ClickCell is a mouse click, the way a user picks a cell. That meaning has to hold for the base's ClickCell, because the tests about a part given by S and then shown as C depend on the row actually becoming current.

Some spots keep their own lookups and should stay as they are. The bad-cell test still calls host->find<QTableWidget>("SgList") to read the focused cell. The field and unit checks still use host->text and host->find<QLabel>. Several step cases must behave exactly as before. "Not below one part" relies on step(-5) being clamped by the spinner. The history test steps up by 8 to reach ten parts, and the walk test lowers five parts to three with step(-2) and raises them to four with step(1).

No expectation changes, so the existing suites are the check. They must compile against the renamed header and pass unchanged. That pins down grid contents, row defaults after stepping, composed results, kept values, and the hand-over file being left untouched on Cancel. If the base gains Cell, ClickCell, Grid and Text, a small test of the base on its own would be worth adding once another window uses them.